The generated HTML page renders headings with no spacing around them, so sections run together and are hard to read in a browser. Headings should get the browser's normal default spacing while keeping everything else about the output as it is.

The program post-processes HTML that is probably produced by Qt's rich-text export. It swaps the system fixed-font family for monospace and replaces the body's inline style with a sans-serif font and a max-width of 50em. Heading tags come through with their own inline style attributes, and these are most likely what zero out the spacing. Browser defaults never apply because the inline style overrides them.

The simplest fix is to strip the style attribute from h1 through h6 using the same regex-replace approach already used for the body tag. I capture the level digit and write back a bare heading tag. Rewriting the margins to chosen values would mean guessing at numbers, so leaving it to the browser is cleaner. The pattern only matches headings whose only attribute is a style attribute, so headings with other attributes stay untouched. A test should confirm that a styled h2 comes out as a plain h2, and that body and monospace handling still work as before.